Several test and benchmark helpers each build the same two-face boundary setup by hand: conductivities, the values 1 and 0, and nodes on x = 0 and x = length. Because the loop is copied in four places, the copies can drift apart. I want one shared way to build this setup, so that every caller gets exactly the same boundary.

Today big_brick builds a 24×24×24 brick and fills a testmesh::Boundary itself. It sets prop to {0.33f} and bval to {1.0f, 0.0f}. It then walks nodes 1..nnode and pushes {i, -1} for x == 0 and {i, -2} for x == 24. The same loop appears in BrickRun, brick_model and bench's make_brick. The only differences are the length, the prop values and whether the index is int or std::int32_t. It is boilerplate that can quietly drift between copies.

I'm adding end_faces(mesh, length, prop) to testmesh, declared next to write_model, and calling it here with 24.0f and {0.33f}. The function keeps the same ascending node order and the same codes, so the bcp.dat written by write_model should be byte-identical. Exact float comparison is fine because brick coordinates are whole numbers. Existing tests that read these models should pass unchanged, and that is the check I want. A small direct test of end_faces could also pin down the node count, the codes and the ordering.